The file dialogs size their file-name buffer with a private limit of their own, separate from the path limit used elsewhere. A name the dialog accepts could therefore fail to fit where paths are stored later. The dialog should use the project's single shared path limit.

Right now this file defines its own kFileNameCapacity of 32768. It uses that value both to size the static g_fileName buffer and as nMaxFile in the request built by FileRequest. That number is tied to nothing else. If the rest of the code stores or copies paths with a different capacity, a name the dialog returns could be longer than the place it later lands. A duplicated constant also tends to drift. I will drop the local constant and use the shared kPathCapacity for both the buffer and nMaxFile. Those two must stay equal, because nMaxFile tells the dialog how many char16_t slots lpstrFile actually has.

I still need to confirm that kPathCapacity is visible here through an include. I also need to check its value. If it is much smaller than 32768, long extended-length paths get cut off by the dialog. The buffer still lives at namespace scope, so the note about the stack stays true. A useful test selects a name close to the capacity and checks that it round-trips whole from the dialog into the path consumers.